The message fuzzer stops as soon as the end of header fails, so it never goes the way the filter goes: the filter carries on with a failed chain and still asks for a seal. The fuzzer also only checks that each returned field has a name and a value. It should follow the filter's path and abort if a seal set comes back after a failed end of header. It should also abort if a set's message signature or seal does not verify, checked independently of the library. A seal can be malformed and still not crash, and today the fuzzer does not notice.

Today `LLVMFuzzerTestOneInput` feeds the header through `feed_header`, and only if `arc_eoh` returns `ARC_STAT_OK` does it feed the body in two chunks, call `arc_eom` and the custody and status helpers, optionally force `ARC_CHAIN_FAIL` when bit 0x40 of the options is set, and call `arc_getseal`. On the returned set it only walks the fields and aborts if `arc_hdr_name` or `arc_hdr_value` is null. Two gaps follow. The failed end-of-header path, which the filter really takes, is never exercised past that point. And a set whose signatures are wrong passes, as long as nothing crashes.

I want the harness to behave like the filter. It records whether `arc_eoh` succeeded and goes on regardless: body, `arc_eom`, the string helpers. It forces `ARC_CHAIN_FAIL` when end of header failed or when the 0x40 bit asks for it. Then it calls `arc_getseal`. If that yields a non-null set after a failed end of header, I abort with a message. A library that returns a seal for a message it could not parse is exactly what the filter would pass on.

For sets that do come back legitimately, I check them against code that does not share the library's canonicalization: `chain_test::ams_signature_verifies` for the AMS over the fields it lists in h=. For the seal I need a check over the sets it covers. For cv=pass that is every instance from 1 up to its own, read from the message with the new set inserted. For cv=fail or cv=none it is the new set alone, which `seal_covers_set_alone` already does. That means adding `seal_verifies_over_chain` to the chain support code. The AMS check also has to honour the header part of the set's c= tag instead of assuming relaxed, because the fuzzer picks `canonhdr` from its input. The oracle needs the fields the library actually accepted, so `feed_header` keeps a field in a `chain_test::message` only when `arc_header_field` returns `ARC_STAT_OK`. Rejected fields are not part of what the library signed. The key record has to outlive `make_key` for verification, so it moves into a file-scope `key_record`.

An independent check is only fair where the RFCs fix how a field reads. So I skip the signature checks (but keep the name/value walk) for a message with an odd field. That means a field with no colon or a colon first, or a name with any byte at or below space or above '~'. In the value it means a NUL, VT or FF, a CR that does not start a CRLF fold followed by a blank, or an LF not preceded by CR. VT and FF matter because the library's relaxed header canonicalization treats C-locale whitespace as space, and a separate implementation may not. An LF right after the colon compares against the colon and is rejected.

The odd-name rule reaches into the library too. A field whose name contains a blank can never be found by a verifier, because blanks in h= are dropped as folding white space. So `build_sign_list` should skip any name that is not made of printable, non-blank characters, alongside `arc_canon_never_signed`. The same change is a good moment to share the C-locale space test as `arc_is_c_space`. `arc_tmpfile` now takes the temp directory explicitly, which the hash-context setup has to pass from `arc_lib`.

A unit test should pin the library side. In `GeneratedSignatureNeverSignsResultsOrSeals`, add a field named "Bad Name" and expect it neither hashed nor marked `ARC_HDR_SIGNED`, with the hashed bytes otherwise unchanged. The fuzzer itself then guards the rest. It aborts on a set after a failed end of header, on an AMS that does not verify over its listed fields, and on a seal that does not verify over its chain.